When the transaction editor opens while the ledger file cannot be read, it still lets the user store data based on guesses. In edit mode the boxes stay empty, but "Update" writes to whatever row the cursor happens to be on, which may not be the selected row. In add mode the starting balance was never read, so "Add" stores a row whose balance is built on a base of zero. The editor should only ever write the row it actually displayed, and add rows only on a base it really read, reporting a failure otherwise.

Today the two opening timers do their work inside try blocks that swallow any std::exception. Timer1_Timer moves to the last row, puts its balance into Text9 and sets PriorBalance. If that throws, PriorBalance keeps its default, and nothing records that the read failed. Timer2_Timer moves to the selected position and calls ShowCurrentRow. If that fails, the boxes stay empty, yet "Update" only calls ensureCursor and then edits the cursor's current row. The comments claim that "Add" and "Update" will report the problem, but nothing makes that true once the file becomes readable again. Add then quietly uses a zero base, and Update writes the boxes onto some unrelated row.

For edit mode I want the form to remember which row it has shown in full, by its rowid, and let Update write only that row. I'll fold showRowAfterEmptying and the bare ShowCurrentRow call into one showRow(bool emptyFirst). It resets shownRowid_ before showing anything and sets it from Data1->currentRowid() only after ShowCurrentRow returns. A failure partway through therefore leaves it empty. The navigation buttons pass true to keep today's emptying. Timer2 passes false, since at opening the boxes are empty anyway. Update then calls a new positionOnShownRow instead of ensureCursor. It fails with a message when nothing is shown. It moves back to the shown rowid if the cursor has drifted, and it reports the row as gone if the move does not land there. This is better than trusting ensureCursor's position, because reopening the cursor after an outage cannot be assumed to keep the right row.

For add mode I'll pull the body of Timer1 into readLastBalance, which sets lastBalanceRead_ at its end. Add checks the flag. If the base was never read, it reads it now and calls AmountChanged so the new balance is recomputed. If the read fails again, it shows the error and stores nothing. The empty-ledger case still gives a base of 0, which is a real value that was actually read, not a guess. The header needs the new members along with optional and cstdint.

The test should rename the ledger file away during the opening ticks and then restore it. In edit mode, Update must give exactly one message and leave the table unchanged. In add mode, typing 66 and adding must return to the ledger, with the last row's balance equal to 1000, which is built on the real base. The stale data-error message from the ledger window after it has handed over probably needs quieting as well.